The protocol tests each carry their own copy of the same small marshalling helpers: a byte-string builder, a "marshal this message and give me the wire bytes or the failure text" function, a receive-side unmarshal that reports its error and whether the stream was used up, and a print-to-string helper. The dino and vaq tests duplicate what a shared set already provides, and that shared set is named after a single protocol even though it is meant for all of them. I want one neutrally named set of helpers that every protocol test uses, passing in its own protocol object, with all current expectations unchanged.

The dino test currently defines bytes, marshalled, an Unmarshalled struct with unmarshalled, and printed inside its anonymous namespace. marshalled writes through an xostream over a stringbuf using the file-level proDino. It returns the bytes, or "failed " followed by szErr and iErr. unmarshalled reads the type byte into a YekControlBuf with KVdepYek100::xunmarsh and has proDino.unmarsh build the message in that same buffer. It records the error as szErr, a space and iErr, or an empty string when good, and sets fAllRead from sgetc() == -1. The vaq test has its own bytes and marshalled, and marshalled builds a temporary Vaq_vaq_Proto on every call. A shared header already holds these helpers in namespace qirc_test, and the sio test uses it.

The duplication exists because the local helpers hard-wire one protocol object. The shared versions can serve everyone only if the protocol is a parameter. I will make the protocol object the first argument, giving marshalled(pro, uc) and unmarshalled(pro, wire), rather than templating on the protocol type or keeping some global "current protocol". An argument is explicit at each call site and adds no hidden state. It also fits how the dino file already holds a single const protocol object.

The namespace name qirc_test suggests the helpers belong to one protocol, so I am renaming it to wire_test and updating the header's comment to say it serves vaq and the protocols beside and above it. The sio test's using-directive has to follow the rename. Any other file that still says qirc_test needs a look, because it will stop compiling.

In the dino test I will drop the local helpers and the sstream include and add the shared header and a using-directive for wire_test. Every marshalled and unmarshalled call then passes proDino. In vaq I will add a const proVaq, use it both for marshalling and in its own unmarshalled(xistream&, YekControlBuf*). I will import only bytes and marshalled with using-declarations. Vaq keeps its stream-based unmarshal because its round-trip test drives its own xistream. Importing selectively also keeps that local overload from being confused with the shared one.

The edge cases are in the exact text and the stream position. The vaq case expects "failed yek 179" and the dino core-type cases expect "yekpro_dino 169". The shared helpers therefore have to format errors exactly as the local ones did: "failed " plus szErr, a space and iErr for marshal, and szErr, a space and iErr with no prefix for unmarshal. They also have to report an empty string on success. The open case feeds bytes 6 and 0x55 and expects fAllRead to be false. The shared unmarshalled must therefore check the underlying stringbuf for remaining input in the same way, not assume that a good stream means it was consumed. Dino's printed calls now resolve to the shared printed, which probably prints the same way through operator<<.

No new tests are needed, since this is a pure refactor. The existing expectations pin the behaviour: wire bytes per message type, round-trip memcmp equality and size, error strings, fAllRead for both the fully read and the trailing-byte cases, and the failure text for foreign types. All of them should pass unchanged against the shared helpers, and the sio test should build under the new namespace.